Counterexample search is slow on grammars where one state has many conflicts. For every conflict that has no lookahead to match, the breadth-first walk along the same path is run again from scratch, even though it finds the same nodes each time. Conflicts that share a path should reuse that work, and the counterexamples they produce should stay the same.

Today alongPath walks breadth first from the start node, held to the path's states and symbols. It stops at the first node at the path's last position that matches the target: the item itself, or any item with shiftOn after the dot, plus the lookahead when one is given. It then cuts the caller's nodes vector down to head+1. Conflicts in one state mostly share pathSymbols, so when targetLa is negative the walk is the same each time and only the stopping test differs. My plan is that, without a lookahead, I run the walk to completion once. I record the first node index at lastWhere for each symbol after the dot and for each item, and keep the node list together with the path symbols. Later calls with equal pathSymbols then just look up the index and trace it.

Because the kept nodes must outlive the call, the out-parameter becomes a traced path rather than the raw node buffer, and the header parameter is renamed to match. Any caller that relied on nodes holding the raw buffer needs a look. The exact walk still uses its own local buffer and stops early. The cap and deadline checks can cut the full walk short. In that case the lookup simply misses, and that miss is cached for the same path, which is acceptable. A test should check that repeated conflicts on one path give the same counterexamples as fresh searches, both for shift targets and for item targets.